The multifractal command loads its surface through a shared command-level helper. It should load the file the same way the map and scaling commands now do. A failed load should name the file and give the loader's reason when there is one. Any notes the loader produces should appear on standard error.

Today runMultifractalCommand calls loadCommandSurface with the file, read options, matrix and units, and passes its error string straight to fail. The map and directional scaling commands are moving to call loadSurfaceFile directly with a CollectingHost. I want this command to match them so the command_surface wrapper can probably be retired. I keep the read options and thread count as they are, and I fill data.rows, rowCount and columnCount through the loader's out-parameters.

On failure I build "Cannot load the surface " plus the file name. The ": reason" suffix is added only when host.failureText() is non-empty. On success, if host.said() holds anything, I print saidText() to stderr before analysing. Otherwise nothing is printed. I still need to check whether loadSurfaceFile can leave rows allocated when it fails, because that path returns before freeMatrix. Tests should pin down the failure message with and without a reason, check that warnings reach stderr, and confirm the analysis status is unchanged.